The wildcard tests check `nscmp` against a slow but obviously correct oracle: the matching rule written out literally and recursively. Right now that oracle and its case-folding helper are private to a single test file. Any other test that wants to compare `nscmp` with the same rule would have to copy it, and copies can drift apart without anyone noticing. The oracle should live in one place that any test can use, with its behaviour unchanged, so that every wildcard comparison in the suite judges against the same rule.

Today the test file defines `fold` and `reference_match` in its anonymous namespace. `reference_match` has several special cases. Two empty strings match. An empty pattern against a non-empty name fails. An empty name matches only the pattern "*". After that it walks both strings by the same index `p`. A '%' needs some character to be present. A trailing '*' matches anything. An inner '*' fails if the name has run out; otherwise it recurses on the rest of the pattern at every name position from the current one onward. Any other character must agree after ASCII folding, and that check also rejects a pattern that ends before the name does. This recursion is exponential, so it suits only short texts, which is how both tests use it.

I want this rule reusable without duplicating it, so I am moving it into a shared header under its own namespace. The tests then pull it in with a using-declaration, and the call sites become `match`. Making the function non-static and declaring it elsewhere would also work, but it would need a separate translation unit just for a test helper. A header with inline definitions is simpler, and it won't break the one-definition rule when several test files include it. The body must move verbatim, including the quirks: '%' refusing an exhausted name, and '*' against an empty remainder. The documented cases rely on exactly those answers.

I'm also dropping `kCandidateBuffer` from the directory-search source. It looks unused, but I still need to confirm that nothing else there refers to it before the build can prove me right. The existing tests already pin the behaviour down. The documented-answers test asserts that the oracle gives the expected result for every listed case, and the random test compares it with `nscmp` over 40000 rounds. If both still pass after the move, the relocated rule is the same rule.